Exporting a large question set to CSV, Aiken or GIFT runs as one pass on a single thread, even though reading those formats already splits big files in two. Writing large exports should use both halves in parallel too, and the result must stay byte-for-byte identical to today's output.

Today CsvFormat::write takes the whole QList<QuestionRecord>. It always emits the UTF-8 byte order mark and the header row, then every record with CR LF after each row. The Aiken and GIFT writers also take the whole list. Each question is written without reference to its neighbours, so cutting the records in half and writing the halves separately and then concatenating them should give the same bytes as one pass. For Aiken and GIFT, which carry no header, that holds as long as each record's output stands alone, which seems to be the case. For CSV, the second half must not repeat the BOM and header.

I switch the writers to std::span<const QuestionRecord> so a half can be passed without copying. CSV also gets a header flag, defaulting to true, so existing callers keep the full-file behaviour. Sizes from the span need a qsizetype cast in the reserve arithmetic. The shared helper that reading uses seems to fit writing as well, so I rename it to TwoParts. The dispatcher in the format module decides when to split. One test should check that the split output equals the single-pass output for each format, at sizes above and below the threshold. Another should check that CSV written without the header has no BOM.